The game-logic code reaches straight into the interface. When a Boss Rush cannot be prepared, the preparation code itself returns to the start menu and writes the on-screen notice, and the window's handles and flags (renderer, pad mode, rush preparation) live as loose globals declared in the window file that everything includes. That makes the features hard to test without a real menu and keeps every part tangled together. The features should only report what happened, such as a notice, a run ending or a preparation failing, and the screen layer should decide what to show in response.

Right now the screen layer pulls in the catch-all frontend header to get at `pad_mode`, `render` and `rush_prep`, and calls a bare `hotkey()` when a global key or pad binding fires. Meanwhile the feature code does UI work of its own: `rush_prep_failed` resets the machine, calls `menu_start()` and formats a notice through `fe_notify`, all from inside the rush preparation step. Features therefore depend on the menu and the notice buffer, and the tests have to poke a global `notice` array to see what was said.

I want the dependency to run one way. Features post small events (a notice with its text, hold time and slot; an arcade run or rush ending; preparation done or failed) onto a queue, and the screen layer drains that queue and turns each kind into the right interface action. I could instead pass callbacks into the features, but then the features would still decide when the UI runs, in the middle of a step; a queue lets the screen layer react at one known point in the loop, after the game logic has finished for the frame. So the screen layer gets a single function that loops on `events_poll` until it is empty, showing notices through `notice_show`, opening `menu_arcade_results` for both the arcade and the rush ending, and going back to `menu_start` when preparation fails. Preparation succeeding needs nothing here, because the game screen simply shows the rush once it runs.

Alongside this the shared state moves into owning structures: the renderer and pad mode belong to `platform`, rush preparation to `session`, so `prep_shown` reads `session.rush_prep` and the mouse conversion checks `platform.render`. The hotkey dispatcher takes the input module's name, `input_hotkey`. None of the behaviour in the event routing changes: repeated key-down events still do not repeat a global action, pad presses still go to whichever screen is on top after the previous press, and `gamepad_hides_cursor` still governs pad mode.

Several events can arrive in one frame, for example a notice and a failure together, so draining must take all of them in order, not one per call. The loop in the window file also needs to call the drain once per frame after the game logic, and I still need to check where that belongs relative to drawing so a notice appears on the same frame. The features that used to call the menu or `fe_notify` must be switched to posting events, and the session tests move to reading posted notices through `posted_notice()` and clearing them with `posted_reset()`, which I still need to wire up.

A test should pin down that a failed preparation leads to the start menu and a notice carrying the failing boss, that both kinds of run ending open the results page, that a notice keeps its text, hold and slot, and that a completed preparation leaves the current screen alone.